The groups page shows only newsgroup names. The server can also provide a short description for each group, but the program never fetches or shows them. That makes it hard to tell what a group is about before picking it. The description of the selected group should appear as one plain-text line under the list, and as a tooltip on hover. The line should be empty when nothing is selected or the list is reloaded.

Today GroupListController::loadCache takes only the cache path and a format, stops any running load and passes both to m_loader->start. Descriptions have no way in. The download side will record a descriptions file path alongside the cache, using the same naming rule, and pass it on once the listing is written. So loadCache needs a third parameter, defaulted to empty so existing callers still compile, and it forwards it to the loader. The loader's start and the model's description lookup both still need a look to make sure they accept it. An empty path should simply mean no descriptions.

For display, I hook the list's selectionModel currentChanged. A valid index maps to m_model->description(row + 1), because the model's rows appear to be offset by one, matching removeAt(row + 1) in the tests. An invalid index clears the label. A modelReset leaves no current item, so I clear the label there too rather than keep stale text. Tests should pin down that selecting a row shows its description, that a reset empties the label, and that tooltips follow descriptions when they are set.